The EEPROM code for the different controller families repeats itself. Each protocol source file defines its own private millisecond-sleep helper around the values in gEepromTiming. Each public read and write entry point also repeats the same argument checks: start address, then a null buffer with a non-zero length. The copies can drift apart, so one protocol could end up pausing or rejecting input differently from another. I want one shared pause used by every protocol and each protocol's argument checks written once. Callers should see exactly the same behaviour, error texts and timing as they do today.

Both protocol files declare `PauseMs` in an anonymous namespace. Each converts milliseconds to the microseconds `OurSleep` takes and is called only with fields of `gEepromTiming`, such as `tsharcPauseMs`, `ar1xxxPauseMs`, `zxy100FailurePauseMs` and `zxy100SavePauseMs`. The pauses belong to the timing struct, so the natural home for one definition is the header that declares `EepromTiming`. I'll make it an inline function there, which avoids multiple-definition trouble when several translation units include it. The conversion stays the same: a cast to unsigned long, then a multiply by 1000UL. Every call site just switches names. I still need to search the project for any other file that defines its own `PauseMs` or relies on these ones.

The validation duplication differs by family, and that decides how far to merge it. TSHARC rejects `start < kTsharcLowest` with `kTextTsharcStart`. ZXY100 requires `start == 0` and enforces a per-direction length limit. AR1XXX has no start check at all. One validator shared across families would need flags or a mode argument to express those differences, and that would hide more than it saves. So I'll keep one helper per family. For TSHARC, a small function takes start, length and an untyped buffer pointer, so both `WriteTSHARCEEPROM` and `ReadTSHARCEEPROM` can call it. For ZXY100 in the other file, a matching helper takes the read or write limit as a parameter.

For AR1XXX, both public entry points already funnel into the `Ar1xxxBlocks` template. The cleanest single place for the null check is the top of that template, before the length test decides between one block and a loop of blocks. The write path instantiates `Bytes` as `const unsigned char*` and the read path as `unsigned char*`, and comparing either to `nullptr` works. The check still runs after `exchange.Refused()` and before any device traffic, so nothing observable moves.

Ordering is the edge case I must keep intact. In every entry point the refused-exchange check comes first, then any start check, then the null-buffer check. Whichever fails first sets its own error text. In the TSHARC helper the start check stays ahead of the null check, so a call with a bad start and a null buffer still reports the start error. A null buffer with zero length remains acceptable. TSHARC then runs its loops zero times. AR1XXX passes length 0 straight to a single block call, as it does today. No check should start treating that case as an error.

Nothing else in the file needs a new behaviour. `Listen`, `EndListen` and the per-byte retry logic stay untouched. The pauses remain where they are in the sequence: after the send and after the answer in `TsharcWriteAttempt` and `TsharcReadAttempt`, after `WaitForExpected` in `Ar1xxxStep` when `pauseAfter` is set, and before `CopyCaptured` in `ReadAr1xxxBlock`. Only the function name changes.

Tests should pin down the error contract rather than the structure. A TSHARC read or write with a start below `kTsharcLowest` should fail with `kTextTsharcStart`, and so should the same call with a null buffer. A valid start with a null buffer and non-zero length should fail with `kTextLengthOutOfRange`. AR1XXX read and write with a null buffer and non-zero length should fail with `kTextLengthOutOfRange` and should send nothing to the device. ZXY100 should keep its start and limit errors. I'd set the `gEepromTiming` fields to zero in those tests so the shared pause costs nothing. A test that sets a pause field to a non-zero value could confirm that the value actually reaches the sleep call, if the project can observe it.